Today tunepress takes at most one file on the command line: its usage reads "usage: tunepress [FILE]". It should accept any number of files and folders, so a whole album or music folder can be converted in one run instead of one file per invocation. The help text should say so.

Right now the program test expects the help text to begin with "usage: tunepress [FILE]". MainDialog::convertAndEnd takes a single path, and the test for a file without MPEG audio passes it one string. I am widening the command line to take several paths, files or folders, so convertAndEnd will take a QStringList. Its callers then pass a list, even when there is only one file; a one-element list is simpler than keeping a single-path overload beside the new one. The usage line becomes "usage: tunepress [FILE|FOLDER ...]".

Behaviour for a single input must stay the same. The file holding only notes still ends the program with status 1 through endRequested, and the help still exits with 0. The dialog tests' helper and the end-to-end screenshot test, which passes three paths (a song, a notes file and a missing file) and expects exit code 1, cover the mixed case. In this file I only change the usage expectation and wrap the lone argument in a list.